The silent audio output starts pulling frames the moment it is opened, even though nothing is feeding it yet. A real device opens paused and takes nothing until playback starts. Because of this, the frame count and timing seen by tests drift from real hardware. The output should take nothing before the first feed starts, then pull at its own steady pace until closed, playing silence whenever no feed runs.

Right now `RunDevice` reads `Clock::now()` before it takes `output.lock`. It then loops straight away, waiting one `period` per step and pulling frames. So `framesTaken` grows from the moment `OpenAudioOut` launches the device thread, whether or not `StartAudioFeed` has been called. Anything that reasons about how many frames the device consumed relative to the feed sees extra silent frames from before the start.

I'll add a `playing` flag to `SilentOutput`. `OpenAudioOut` clears it alongside the other flags. `StartAudioFeed` sets it under the lock and notifies `changed`, but only on its success path, after the early `return 0`, so a failed start never wakes the device. Before its loop, `RunDevice` waits on `changed` for `playing || closing`. Including `closing` matters: an output that is opened and closed without ever being fed must still let the device thread end, or the join on close would hang. I take `next` only after that wait, so pacing starts at the first feed and there is no burst of catch-up pulls for the idle time. `playing` is never cleared while the output is open, so stopping a feed does not pause the device; it keeps pulling silence, and the header comment should say so. I need to check that `StartAudioFeed` holds no lock at that point before I take the new `lock_guard`. Tests should pin three things: `framesTaken` stays 0 after open until a feed starts, it grows afterwards, and close without a feed returns promptly.